Two test rigs each carry their own copy of the code that builds a settings file for the program under test. Each copy takes the shipped zteditor.Ini and swaps its [Comm] and [Ports] sections for ones that point at the simulator. The copies are duplicated and can drift apart. The wanted outcome is one shared place that produces this file, used by both rigs, with the same result as today.

Today the Rig in this file and the E2eRig each open the shipped zteditor.Ini and open the target ini for writing. They write a fresh [Comm]/[Ports] block first. Then they copy the shipped file line by line, skipping everything from a "[Comm]" or "[Ports]" header up to the next section header. The only real difference between the two is the link block: baud rate, TimerInterval and the COM1 target. The other small difference is where the shipped file is found. Here it comes from DevSim::binDir(). The other rig reads ZT_BIN_DIR directly, which binDir() already does, with a fallback to the application directory.

I plan to move the open/skip/copy logic into a static helper on DevSim, since DevSim already owns binDir() and this rig uses it. The helper takes the ini path and the prepared link bytes, so each rig keeps building its own block. That works better than a helper with settings parameters, because the blocks differ in several fields. The other rig needs to include DevSim.h, and the DevSim header needs QFile. The helper should return the result of flushing, not close and ignore it, so a failed write surfaces as false. A test should check that the written ini starts with the given block and keeps every shipped section except [Comm] and [Ports].